Each test file keeps its own read and write helpers, and the shared write helper can't stop the calling test. It fails inside itself but returns nothing, so the caller keeps running. The shared helper should report a failed write and let callers stop, so the copies can go.

Right now writeFile returns void and checks the open and the write with QVERIFY2. Those macros only return from the helper, not from the test function that called it. A failed write is logged, but the caller carries on and compares against files that were never written. Some test files have their own writeAll that returns bool so it can sit inside QVERIFY. Another copy uses QVERIFY and QCOMPARE internally and has the same blind spot. I want one helper that works both ways.

So writeFile will return bool. It will still create the parent directory, then try the open and the write together. On failure it records the error with QTest::qFail, naming the path, and returns false. Callers that ignore the result still get the failure recorded. Callers that wrap it in QVERIFY stop there. Keeping the failure inside the helper, rather than only returning false, keeps the path in the message. Next, the install, update-check and update-completion tests switch to writeFile and readFile and drop their local copies. Those copies opened with an explicit Truncate. I should check that WriteOnly alone also truncates, since some tests overwrite existing files. A useful check writes to a path that can't be written and confirms that the helper returns false and the test is marked failed.